Line-ending handling is duplicated in the text layout code. TextMeasure::wrap and the non-wrapping path of layoutPlainText each convert "\r\n" and lone "\r" to "\n" and then split into lines, using identical copies. If one copy is changed later and the other is not, wrapped and unwrapped text could split lines differently. I want a single place that defines how stored text becomes lines. Rendered output must not change.

Right now wrap() copies the text and replaces "\r\n" with "\n", then any remaining '\r' with '\n'. It splits on '\n' and wraps each paragraph, and an empty paragraph becomes an empty line. layoutPlainText does the same normalisation inline when fit.wordWrap is false and uses the split result as the lines. The two copies agree today, but nothing keeps them in step. The order matters too: "\r\n" has to be collapsed before lone '\r' is replaced, or a Windows line end would turn into two breaks. That ordering is worth having in one place.

I'll move the normalise-and-split step into a small free function in the anonymous namespace next to kMeasureDpi. It doesn't depend on fonts or measurement, so it doesn't belong as a TextMeasure member. wrap() will loop over its result. layoutPlainText can then reduce to a single conditional: either the wrapped lines or the plain paragraphs. I'm also considering going through wrap() with an unlimited width for the non-wrapping case. I'm rejecting that because it would tie behaviour to the wrapping algorithm and pay for width measurement that isn't needed. Behaviour should stay exactly the same. That includes a trailing newline producing a final empty line, since split keeps empty parts. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all give the lines "a" and "b", with or without word wrap. They should also check that "a\r\n\r\nb" keeps its empty middle line and that an empty string gives one empty line.